When an address is copied from a terminal, it usually carries a trailing line break. Today the clipboard check in the harvest dialog takes that text as it is. The address field then gets the break along with the address. The same stray whitespace also reaches the harvest when the user presses OK, so the base address and the request address can both be wrong. Addresses picked up from the clipboard or typed into the field should be used without the surrounding whitespace. The dialog's error messages should also match the rest of the program.

Right now CheckClipboard cuts the clipboard text at its first zero byte and then checks for the http prefix. It compares the result against g_strLastClip and writes it into m_editUrl. A terminal copy ends in a line break. That break goes into the field and into g_strLastClip, and later into whatever OnOK and RunHarvest read through GetAddressText. The fix belongs where an address comes in. I trim the clipboard text as soon as it is cut at the zero byte, using the shared TrimmedAddress helper from ui/address_sources.h. That way the prefix test, the last-clip comparison and the field all see the same clean text. The engine side trims GetAddressText in OnOK and in both branches of RunHarvest. Trimming in only one place would leave the other path broken.

I also clean up the error reporting in OpenSourceFile. Each failure currently calls MessageBox with texts::kCaptionError and MB_ICONERROR. The engine and the console front end now report failures through ShowError, so the dialog uses ShowError for the unreadable shortcut, the shortcut with no address, and the missing file. The message text, a fixed string plus a line break and the path, does not change. Neither does the behaviour on each failure: nothing is touched when the shortcut cannot be read, and the field is cleared when the shortcut has no address. I also include engine/base_address.h here; whether the dialog still needs that include is worth checking.

A test should put an http address followed by "\r\n" on the clipboard. It should then check that the field and g_strLastClip hold the address without the break, and that copying the same address again without the break is treated as unchanged. A clipboard text that is only whitespace should leave the field alone.